The capture-throughput benchmark carries its own copy of everything it measures with: a background process-table sampler, the loop that drives the component's captures, and, through the raw client's source, the /proc parsing for process trees and their CPU time. Other benchmarks need the same measurements, and separate copies can drift and count differently. I want this benchmark to use the project's shared measurement and component-driving code, keeping its figures (throughput, failures, slowest capture, CPU per page, browsers at once, peak memory) and dropping the renderer count from its output line.

Today the benchmark defines three things inline. The first is a Capture struct with runComponent, which keeps a fixed number of component objects in flight. Each one is set up with SetAsync, SetTimeOut, SetJPEGQuality and SetDelayTime, then started with SnapUrl, and a slot is refilled when its event reports a code. The loop blocks in processEvents with WaitForMoreEvents so it does not spin. The second is a ComponentResult struct holding pages, failures, bytes, seconds, process CPU, UI-thread CPU, browser CPU and the slowest capture. The third is a ProcessSampler thread. Every 250 ms it walks the process table from processTable and isDescendant, counts direct children as browsers and "--type=renderer" command lines as renderers, and adds up PSS from smaps_rollup on every fourth sample. It also tracks its own VmRSS. The raw client's source carries processTable, isDescendant and descendantsCpu itself.

The problem is duplication. Parsing /proc/<pid>/stat, walking ancestry with a hop limit, and driving the component slot by slot is general benchmarking machinery that is pinned inside one program. Any other benchmark that wants the same numbers would have to copy it, and the copies could disagree about what a descendant is or how CPU is counted. The fix is to depend on shared code. That means a proc_stats header exposing bench::ProcessSampler and bench::descendantsCpu, and a component_client header exposing capturebench::runComponentClient and capturebench::ComponentResult. I drop the local definitions, and the raw client's descendantsCpu becomes a thin forward to bench::descendantsCpu. Its processTable and isDescendant go away, along with the QDir, QFile and map includes they needed. The small cpuSeconds helper stays in this file for now.

I could instead have moved only the /proc helpers and kept the component loop and sampler local. But the component loop is what other benchmarks most need to share. A result struct that matches across programs is what makes their per-page figures comparable.

The renderer count goes. Detecting renderers means reading every descendant's command line on every sample, which is Chromium-specific work in a sampler meant to be generic. The browser count, taken as peakDirectChildren, is the figure that matters against the pool size. So the printf loses "renderers %d" and its argument, and the header comment stops mentioning renderers. The sampler runs at 500 ms. I need to check how the shared sampler spaces its PSS reads, since the old one did them only every fourth sample to keep its CPU out of the browsers' way. Its CPU still lands in "own CPU", and a comment says so. I call sampler.stop() before reading the peaks so the last sample is in before the values are taken. I convert peakChildrenKb and peakOwnKb to MB here.

runComponentClient takes the quality explicitly, kQuality, and the delay as an optional last argument. The warm-up passes no delay, which should mean zero as before. I need to confirm that default in the shared header. The shared loop should keep the blocking processEvents behaviour and the 40000 ms timeout. Otherwise the results shift for reasons unrelated to this refactor.

To verify, a run should print the same fields as before, minus renderers. The browser count should be no higher than the pool started, and memory figures should be non-zero. Pages plus failures should equal the corpus size for every case. The raw client's browser-CPU figures should stay of the same order as before, now that they go through the shared descendantsCpu.